Today the only way to learn whether a parsed JSON value can be cloned is to actually clone it, which builds a full copy. I want a check-only operation that raises the same conversion error, with the same message, exactly when a real clone would fail, and stays silent otherwise.

`Clone` probably converts number texts as it copies, and raises `EConvertError` when one cannot be represented, such as `1e5000`. Existing tests already pin down that number texts which are not numbers fail. A caller who only wants to validate has to run `Clone` and throw the result away, paying for the copy. The simple fix is a check method that calls `Clone` internally, but that keeps the allocation. Writing a separate validator risks drifting from `Clone` in which node it reports first and how it words the error. I would rather have both go through one shared traversal and conversion path, with copying optional, so their order and messages match by construction.

The test should compare both methods on the same inputs and expect identical messages. Both are empty when nothing fails. The inputs cover an empty array, a bare overflowing number, and a string holding number-like text, which must not be converted. They also include nested objects and arrays with fine values, and deep nesting. One input carries several bad numbers, so the first one reached must be the one reported.